When a Vantor collector exchange fails, the summary window reports the failure with the English detail text, even though the rest of the summary is in the program's own (Russian) words. The failure should be shown in the program's language whenever it is a known exchange result, falling back to the English detail only when it is not.

Today VantorSummaryLines formats kSummaryFailed with summary.error, which is the English text from VantorResultText. That text is right for the command line and logs, but a user reading the window gets a Russian sentence with an English reason in it. The summary carries no result code, and the "route numbers used up" failure in VantorUpload sets error by hand with no code at all. So the summary needs an errorCode that both VantorUpload's failed lambda and VantorDownload fill in. The used-up case needs its own result code, kVantorNumbersUsedUp (-9), which VantorResultText also learns.

For the window I lay the text ids out so that the id is kErrorBase (31540) minus the code, from kErrorNoRequest at 31541 up to kErrorNumbersUsedUp at 31549. Then one subtraction finds the text, and I don't need a switch that could drift from the codes. The code counts as known only if it is negative and the id does not pass kErrorNumbersUsedUp. A zero code, from an older path that never set it, or any code outside the range falls back to summary.error. A test should pin down a kVantorNoReply failure reading "нет правильного ответа прибора", plus the lines that follow it.